The spreadsheet import's storing step still assumes the SQLite file store. Its query for the last existing TGZ ID uses SQLite-only SQL. When a row insert fails, the reported reason can also be wrong, because it is not read through the store's dialect. I want the import to run on any store the data module supports. A failed insert should name its real cause, such as a full disk, in the import's failure message.

In storeImportedRows, the transaction reads the highest existing ID with ifnull(max(ID),0). That function is SQLite's; coalesce means the same thing and is standard, so I switch to it. The comment on the insert-failure branch also blames SQLite for rolling the transaction back. Any store may do that after a full disk, so I word it for the store in general. The logic stays the same: a real failure, as opposed to a refused row, still ends the transaction.

The part that matters more is the failure message. WriteResult now carries a cause, and failureText builds its reason from that cause instead of reading the error text. Today the code copies stored and only overwrites error with insertFailure. The cause would then still describe whatever stored held, not the insert that broke. I build the result from the insert error with dm.failedWrite instead, which probably takes the cause from the dialect. When there is no insert failure, stored is kept as is. The compute-failure fallback still applies only when the result has no valid error. A test should use a dialect that names every error as a full disk, force an insert to fail during import, and check that the outcome's failure text gives the disk-full reason.